The CAD window lacks the Translate, Rotate, Scale and Mirror commands. The transform dialogs and the marking frame exist elsewhere in the project, but the window never wires them up. Choosing one of these commands should open its dialog. OK should apply the transform to the marked entities. Asking for a point should let the user click one in the view, and Mirror needs two clicks.

The marking frame around the marked entities is also incomplete in this window. Its grips should show the right cursors, its dots should animate, and its width and height labels should be editable in place by typing a number.

Right now the window host passes zoom, refresh and cursor requests through to the window. It has no way to be told that a dialog is waiting for a clicked point, that the frame's width or height label was clicked, or that the pointer crossed one of the frame's grips. UpdateCommands advertises DraftTools, Marking, Grid and Exchange but not Transforms, so the four commands probably stay disabled. RegisterWindowCommands does not register them either. The workspace now owns a marking frame. That frame needs a label-text object to measure and draw its labels, and it needs a tick to run its dots. Nothing in the window supplies either yet.

For the commands, I register Translate, Rotate, Scale and Mirror in one loop, each calling a single TransformCommand(id). That function resets activity and drops any dialog left from an earlier pick. Rotate, Scale and Mirror depend on the frame, so they first ask gen::DialogMayOpen. Translate does not need the frame and skips that check. Each dialog runs through its Run*Form. Cancel returns with nothing done. Any other result stores the kept settings. OK runs the request through the workspace and puts the tool state back to normal. Any other result is a pick state. In that case I keep the dialog in pendingTransform_, set the drafting tool state to that result, and show the finger cursor. If the snap mode is 0, meaning the mark tool snaps to nothing, I force free snap so the click still yields a point.

I considered reopening the dialog modally after each pick. That would mean the pick loop running inside the dialog. Keeping the dialog object alive and finishing on the host callback fits the existing event-driven drafting controller better. PointPicked only forwards states between gen::kPickTranslate and gen::kPickMirror2, because the controller probably reports other pick states through the same callback. TransformPointPicked sets the picked point and returns early on kPickMirror1, so Mirror waits for its second point. After any other pick it takes the dialog out of pendingTransform_, stores the kept settings and applies. Taking it out first means a repeated callback finds nothing pending and does nothing.

For the frame labels, AskFrameDimension opens a frameless Qt::Popup holding a TCalcEditWidget. The widget is bound to a TCalcEdit with 4 decimals and a range of 0.0001 to 9999. The popup sits centred on the label's pixel point: marker point 2 for the width (label 9) or point 4 for the height (label 10). A popup closes itself on Escape or on a click outside, which gives cancel for free. Enter accepts only when LeaveField reports a valid value. FrameCursorChanged maps each TFrameCursor to the matching Qt cursor or window cursor. When no grip is under the pointer, it falls back to the window's current cursorShape_.

Ownership order matters. frameLabelText_ is declared before ws_, so it outlives the workspace's frame that points to it, and I set it right after constructing the workspace. pendingTransform_ also sits before ws_ in the header. The header needs forward declarations for gen::TTransformDialog and view::TQtLabelText, along with the new members and methods. The frame timer also calls Frame().Tick().

Tests should pin down the following. Cancel leaves the drawing untouched. OK applies exactly once. Translate opens even when nothing is marked, while the other three do not open without the frame. Mirror applies only after the second pick. A new transform command throws away a dialog that is still waiting. The script runner's frame and transform commands can probably exercise the workspace side of this without any UI.